The DIB helper classes name their private members with a trailing underscore (handle_, layout_, status_, dib_, palette_ and similar). The rest of the codebase probably uses an m_ prefix. Having both styles makes the graphics code harder to read and review, and it invites further drift. The members of DibWorker and SourceRowReader should follow the prefixed convention. Behaviour must stay exactly as it is: this is a naming cleanup only.

DibWorker keeps three members: the pointer to the caller's HGLOBAL, the cached DibLayout, and a Status that defaults to kRefused. The constructor reads the block layout. It marks the worker ready for 8- and 24-bit images and otherwise tries ExpandTo8Bits, which yields kReady or kNoMemory. Unless the fresh block is already the caller's, Replace frees the old block through ReplaceDib and re-reads the layout. The inline accessors in the class declaration (status, ready, width, height, bitCount, layout, block) read these same members. SourceRowReader holds the dib pointer, a layout copy, a 256-entry palette and three colour channels. Its constructor, Indexes and Colors use all of them. The trailing-underscore names are the only reason to touch any of this.

I am renaming each member to an m_-prefixed form and updating every use together: the DibWorker constructor, Replace and ExpandTo8Bits, the inline accessors in the header, and the SourceRowReader declaration, constructor and row readers. I am not touching accessor names or any public interface, so callers stay compiled as they are. Other classes in the project may still use trailing underscores and need a look, but I am keeping this pass to these two classes. Each rename has to match in both header and source. The compiler catches any reference I miss, so the main check is a clean build. There is no behaviour to pin down with new tests. Existing tests of pixel conversion and block replacement should pass unchanged, which confirms that nothing beyond names moved.